The date-to-Excel-serial conversion test covers only a few moments around 12/30 and 12/31/1899. Its edges are left unchecked: the last second of 12/30/1899, midnight and the last second of 12/31/1899, and a moment of 12/30/1899 written as a negative value such as -0.5. Each of these should have exactly one expected result, so that a negative serial is never produced and 12/31/1899 never appears as a time of day.

The case table pairs an input moment, where 0 is midnight of 12/30/1899, with whether the value can be shown and the serial it should become. Today it checks 0.25, 0, 1.25, -1.25 and -700 near the start, then jumps to 1/1/1900. That leaves day boundaries untested. A conversion that splits day and fraction by truncating toward zero would treat -0.5 as day 0. It would then return a negative or wrapped time of day instead of refusing the value. Comparisons with the wrong strictness at 1 or just under 2 would let 12/31/1899 slip through as a plain time. I need to check whether the conversion code handles these cases, probably by flooring rather than truncating, and fix it if not.

I am extending the existing table rather than writing a separate test, because the test's stated aim is one conversion for every moment. The new rows are lastSecond, which is shown unchanged as a time of day. The rows at 1, at 2 minus one second, and at -0.5 must all come out not shown. I also realign the comments on the rows I touch so they stay readable.